Some windows build their grid's columns themselves: titles, kinds, formats and lists. Filling such a grid from a query today replaces all of that with one plain column per field. These windows need the query's rows placed into the columns they already made, with each field going to a chosen column and any other columns left empty. A field bound for a text column should arrive as trimmed text, and nulls should stay null. The window also needs to see each record's values as they were read, for example to keep keys or totals.

Today `llenar` reserves space from `llenado_`, reads every record into a fresh vector of `Columna`, and swaps it in with a single model reset. That reset also sets `filas_` and clears `colores_`. The only outcome it knows is one column per field, named after the field, so it cannot fill the columns a window has set up. I will move the reading loop into a private `leer` that both fills use. It takes one `CeldasRejilla*` per field (null means the field is not kept), an optional text converter per field, a `porFila` hook and `entreFilas`. It ends with a `ponerEnLugar` callback that receives the row count, so each caller decides what the reset replaces. Keeping the reset in the callback means a read that fails halfway still puts the complete rows in place, just as `llenar` does now.

`llenarColumnas` takes one `Destino` per field. Column 0 means the field is dropped, and `comoTexto` requests trimmed text. For a text value the trimming can happen in place on the raw bytes. Other values go through the converter and are then trimmed. The conversion works on a copy, so `porFila` sees the untouched record, and it runs before `entreFilas`. Columns with no field come out empty, and titles, formats and lists are kept. Because `llenado_` now follows columns rather than fields, reserving and recording the fill move into `reservar` and `recordarLlenado`, which also return space that growth left unused.

`Rejilla` needs a matching wrapper with the usual `silencio_` and event pulse. Since lists are fitted after every search, it is probably also worth keeping the character widths and the existing column widths. Tests should check that formats and titles survive, that unmapped columns are empty, that trimming happens and nulls stay null, that `porFila` runs once per record with the raw values, and that a failure partway through keeps the complete rows.